When a cursor scan takes its next step, it can reuse the scan choice it made before. Today it can only tell whether that choice still holds by first gathering the full set of search conditions again, including walking the filter expressions. That repeats most of the planning work on every step. The held choice also depends on the addresses of expression objects. I want a scan to reuse its whole held plan, both conditions and choice, on every step where nothing it was planned under has changed. It must still replan whenever the direction, index, filter, range bounds or table changes.

Right now the cache keeps one TKDXScanChoice next to a byte signature. Signature packs the context fields (Forward, CursorIndexID, HasFilterCallback, ChangeCounter) and then, for each condition, the Expression pointer, ConditionCode, IndexID, KeyFieldCount, IsIndexCandidate, CaseInsensitive, the key size and the key bytes. Find rebuilds that signature from a TKDXScanSearchConditionArray that the caller has to supply. So the caller must assemble the whole condition array before it can learn whether the cached choice applies. That means running the expression hooks that collect index conditions and extending each condition. Most of a step's planning cost comes before the cache lookup, and the cache saves only the last stage. Using the Expression pointer as identity is also fragile: a new expression at an old address compares equal.

The conditions come from the context: the filter, the range bounds and the cursor's settings. So I want to key the cache on the context alone and keep the product as a whole, a TKDXScanPlan holding both the conditions and the choice. The filters are now compiled objects, so the context can carry a FilterSerial and a ScanSerial in place of expression pointers. It also has to describe the range directly: the start and end key pointers, RangeKeySize, the field count of each bound, and whether each bound is exclusive. Find then compares scalar settings plus two key byte runs and returns a pointer into the cache, or nullptr. No condition array needs to be built first. Store takes the plan by value, keeps it and returns a reference to the held copy, so the caller uses that copy rather than its own. Another way would be to keep the signature and feed it a cheaper summary. But the byte-packing step buys nothing once every input is a plain field I can compare directly.

The range keys need care. The context holds raw pointers, and the cache cannot rely on them staying valid, so Store copies the bytes into FRangeStart and FRangeEnd. The stored FContext keeps the old pointers, but only their nullness is ever compared. SameSettings checks nullness and RangeKeySize first. Because the || short-circuits, the memcmp in SameKey runs only when both sides have a key and the key size matches, so reading Held.size() bytes from the new key stays within that key. A null key counts as a match in SameKey because presence was already checked.

Store must still drop the kept range place, as it does today, since a place found under an old plan means nothing under a new one. I also want a Forget that clears the held plan and the range place, for callers that know the plan is stale without a new one to store. Building key buffers each step also churns memory, so I'll add a Scratch buffer that grows to the largest size asked for and is reused. FScratchSize has to start at zero in the header. The second argument to TKDXMemBlock is probably zero-fill, but I should confirm that.

Beyond this file, the header needs the new context fields and members, and the scan caller must fill in the context and use the returned plan. The chooser in the planning code now takes the compiled filters and passes them to NeedsRecordCheck. IsIndexCondition stops looking at Expression, which probably means expressions no longer live in the condition array. I still need to check every other user of Expression in conditions.

The test should build a context with both bounds, store a plan, and then change one thing at a time: each scalar field, each serial, each key byte, each bound's presence, the exclusivity and the field counts. Each change should miss, and no change should hit. It should also check that the returned plan carries the stored choice, that Forget makes the next lookup miss, and that Store clears the kept range place.